When a stored style image is served, each compiled XPath expression is looked up by its flags and text in an ordered map. The lookups don't need ordering, and with many stored expressions the ordered tree costs extra time. Lookups should get faster with no change in behaviour.

Right now Supply::stored is a std::map keyed by a string built from the flags and the expression text. XPathServing fills it from image.xpaths, one emplace per stored expression. Serving then looks up each compile request by that key. Nothing I know of walks the map in order, but I should check the other users of g_supply.stored to be sure. Each lookup pays a logarithmic number of full string comparisons, and keys that share long prefixes make every comparison slower. A hash map does one hash and usually one compare, so std::unordered_map is the natural replacement. Flattening the key or sorting a vector would add code for little gain.

Because image.xpaths.size() is known up front, I reserve room for that many elements before the emplace loop to avoid rehashing. With duplicate keys, emplace keeps the first entry, same as std::map, so that behaviour holds. A test should serve an image and check that every stored expression is still found, and that duplicates resolve to the first entry.